The image-decoder fuzz harness only runs inputs whose declared pictures fit within 512 × 512. That bound is far larger than any seed needs, so the fuzzer spends time decoding big pictures. The bound should be tightened to something that still admits every seed.

Right now LLVMFuzzerTestOneInput passes the input to Orv::Testing::RunImageInput only when Orv::Testing::DeclaredPicturesWithin accepts it with a limit of 512 * 512. The comment justifies that number only as "larger than every seed." A mutated input can declare a picture near that area, and each one probably costs a lot of decoding and allocation time without exercising new paths. The decoders' own size limits have their own tests, so the harness gains nothing from admitting large declared sizes. I'm lowering the limit to 256 * 256.

The edge case that matters is the seeds. The largest is 320 × 200, which is 64,000 pixels and fits under 65,536. Since the limit is an area and 320 is wider than 256, the check has to compare total pixels rather than each side. I should confirm that DeclaredPicturesWithin compares area, or a product that behaves the same way. I'll update the comment to name the largest seed so the next person knows how much room is left. EndRun still runs unconditionally, as before.